Several test files each carry their own copy of the same loop: one collects the file names of a list of profiles, another finds the profile with a given file name. The tests should share one version of each through the test support code, so the copies stop drifting apart.

The support header already has shared helpers such as installStandInPelvaro and waitUntilStandInIsReady, but it has nothing for profiles. So the profile listing tests, the inotify test, and a few fixtures that wrap LauncherState each write their own loop over a list of profiles. One loop appends fileName(); the other returns the first profile whose fileName() matches, and an empty Profile if none does. I am declaring fileNames and profileNamed in the test_files namespace and including state/profile.h. Both take a QList<Profile>, not a LauncherState. That lets orderHoldsUnderTheCLocale use them too, since it sorts a plain list without any state.

The local wrappers, profileAt, fileNames(state) and the fixture's profile(), become one-line forwards, so their call sites do not change. profileNamed has to keep the old behaviour exactly. It returns the first match, and it returns a default-constructed Profile when nothing matches, because existing tests probably depend on that. There is no new behaviour to test. The existing QCOMPARE checks on order and case, such as a.plist, B.plist and Work.PLIST, should still pass unchanged.